When the techniques file gives an entity a technique name that the loaded effect does not have, the entity is drawn with nothing at all. If every name is wrong, the scene goes black and nothing explains why. In that case each affected pass should keep the entity's own technique, or have none if the entity had none for that pass. The file should report the problem once, in a single line that counts and lists every offending entry. Today a typo in the XML silently wrecks the picture.

Right now `CEntityTechsParser::OnStartElement` stores whatever `technique` attribute a `render` element carries, defaulting to "basicTech", under the entity's `state`. `Apply` then replaces the entity's whole technique map with what was collected. Nothing checks the name against the effect. A misspelt technique reaches the draw call, the effect has no such technique, and that pass draws nothing. The parser trusts the file completely, and that is the cause.

I want the check at parse time, against `getEffectManager().GetEffect()`, through `GetTechniqueByName`. When no effect is loaded yet I accept the name, because there is nothing to check against. Refusing every name in that case would empty maps in headless runs for no reason.

For each entity I keep a set of states whose last named technique is unknown. A later `render` for the same state with a good name clears the mark, so the last entry for a state still wins. In `Apply` I start from the collected map. For each unknown state I take the entity's current technique for that pass if it has one, and otherwise I erase the pass. I prefer this to falling back to "basicTech" or to the entity's default: the entity's own technique is the one known to draw. A pass the entity never had should not suddenly appear with a bogus name.

For reporting I use a `bounded::FaultTally`. There is one fault kind, "names a technique data/fx/effects4.fx does not have: the entity draws with its own", and one entry per offending render, giving technique, entity and pass. `Parse` takes the lines with `TakeLines(file)` and says each with `SayOnce`. If the file is refused I clear the lines, since its entries are not used at all. `Apply` says them again through `SayOnce`, which keeps them to once a run while every entity loading the same file still gets the warning. Entity names and technique names go through `bounded::Echoed`, because they come from the file.

The existing tests in this file use invented names like "T1", "T2", "Wrong" and "SkyTech". The effect manager is global, so once any test loads the effect those names become unknown, and the expectations would depend on test order. I switch them to names the effect probably has: BloomSumTech, MotionBlur, DecalsTech, ParticlesTech and BloomBlurTech. The expectations that still hold the default "basicTech" for a Shadow pass need a look: if the effect lacks it and is loaded, that pass would now be dropped.

A new test should create the shared device and load the effect with its stderr swallowed, then call `ForgetSaidLines`. Before that, it writes a file where "box" has an unknown Base, a good MotionBlur Shadow and an unknown Dead pass, and "crate" has an unknown Base. Box starts on PhongLightingTech and crate on DecalsTech, and both load. Stderr must hold exactly one line ending "(3 times: …)" with the entries in file order, proving it is said once across both entities. Box's map must be Base PhongLightingTech plus Shadow MotionBlur, with Dead gone. Crate must still draw DecalsTech.